Several public declarations in the basic types header have no documentation comments: the fixed-size number aliases (Double, Int64, Byte, Word, Cardinal), the language count constant, and the clNone and clDefault colour constants. Generated API docs show them bare, so users cannot tell what they mean. Each one needs a short doc comment, with closely related declarations documented together as a group.

The header already documents most of its declarations with /// comments, such as TNotifyEvent, TColor and BrixVersionText. A few are still undocumented. Double, Int64, Byte, Word and Cardinal are plain aliases for double, qint64, quint8, quint16 and quint32. BrixLanguageCount is elUSER + 1. clNone (0x1FFFFFFF) and clDefault (0x20000000) are special colour values. With no comments, the documentation generator lists these with no description. The same gap probably exists in the other headers, where similar counts, aliases and accessor pairs need the same treatment.

I can't write a separate comment for each alias without repeating myself. So I'll use a Doxygen member group (///@{ … ///@}) under one shared comment: one for the five number types, and one for the pair of colour constants. The count constant gets a single line. Nothing in the code's behaviour changes, because these are comments only. The build is the main check, but a docs build with warnings for undocumented members turned on should stop reporting these names.